The frame rates the USB camera reports are unreliable. The received, time-stamp, header and callback rates carry old timestamps over from the previous stream, so the first reading after a restart is bogus. The callback rate is shared by every camera. Lost frames are not counted at all. Each stream's rates and loss count should start fresh and belong to their own camera.

Right now the receive thread computes the received rate by hand. It counts transfers and, every m_uiTransfersPerFrame of them, stores a new timestamp in m_iPrevReceiveTime and m_iLastReceiveTime, then takes the frequency over the gap. The frame thread and the core's _Deliver use the same prev/last pattern. Nothing resets those timestamps when a stream starts or stops, so the first interval of a new stream spans the idle time in between. Also, counting transfers drifts out of step once a transfer fails or the ring is reset. I'll move every rate to a rate meter of its own, and the device's meters are restarted in StartStream and _StopStreamLocked through a new _RestartRates. The received rate will then tick when a frame header is seen, not on a transfer count. The callback rate moves into each registration, where it is restarted when the gate closes and read per device.

With the hand-kept receive timestamps gone, those two members can be removed. m_uiLostFrames should go up once per lost frame, however many transfers fail before the next header, which the dropping flag can guard. Tests should check that right after a restart the rate reads as a fresh start, not a gap that spans the restart. They should also check that several failed transfers in one frame count as one loss, and that two cameras report separate callback rates.